The proposal screens build their own list-bar helpers, a "Voltar" button and a hidden progress bar by reaching into the template's page widgets. Screens should get these from the template itself, so its widgets and actions can stop being public and only the template governs its layout.

Today the propostas helpers do three jobs from outside TViewTemplate. BarraLista finds the list bar by qobject_cast on btnNovo's parent layout. BotaoVoltarForm pairs acVoltarForm with that bar. BarraProgresso builds a hidden, text-visible QProgressBar and adds it to TabLista's layout. All three need Paginas() to be public, and BotaoVoltarForm needs acVoltarForm too, which is exactly what I want to close off. The parent-of-btnNovo lookup is also fragile, because if the button ever moves it returns whatever layout its new parent has, or nullptr.

So the template gains protected members: BarraProgresso(aNome), BotaoVoltarForm() built on BotaoExtra with TBarra::ListaInicio, and NaBarra for controls a screen makes itself. Paginas() and the action members move under protected. These helper declarations and definitions go away, and the screens that called them with aView need updating to the members. A test should static_assert that Paginas() and acNovo are unreachable from outside. It should also check that a progress bar is created hidden under TabLista, and that NaBarra inserts controls in order.